The plan chart is always drawn on a fixed-size page that is letterboxed into the view. When the window is a different shape, the chart sits in the middle with empty bands around it. Its labels also shrink or grow with the window rather than matching the window's own font size. The chart should fill the view in whatever shape the view has, and its text should come out at about the size of the window's type. Both the line chart and the day-by-day heat map should behave this way, and hovering over the chart must still report the right interval or day.

At present everything is laid out on a page of kChartWidth by kChartHeight. HeatPlotAreas builds its plot rectangles from that fixed rectangle minus kPlotMargins. The heat map's x-axis caption is placed at kChartHeight - 30, and PaintPage fills and titles a page of that fixed width. On the view side, PageToWidget scales that page uniformly to fit the widget and centres it. That fixed page shape is what produces the empty bands, and the uniform fit is why the text size follows the window size rather than the font.

My fix is to let the page size be a parameter rather than a constant. The view works out a scale from its font's pixel size against the drawing's 11-unit labels, with a floor of 0.5. Dividing its width and height by that scale gives the page, floored at 400 by 240. Every painter then takes this QSize. In this file that means HeatPlotAreas and PaintHeatMap take a page, and HeatPainter stores it as page_ so the axis caption sits 30 units above the page's real bottom. The alternative would be to keep the fixed page and stretch it non-uniformly. That would distort the text, which defeats the point of matching the type size.

Everything that lays out the chart must agree on the same page. That covers PaintPage, PaintLines, LinePlotArea, the line painter's caption at height - 40, and SpotAt, which must call HeatPlotAreas and LinePlotArea with the same page the painter used. Otherwise hover hits drift away from the drawn cells. The view passes Page() both to painting and to SpotAt. The centring translate goes away, because the page now has the view's shape up to rounding.

Some edge cases need care. When the view is smaller than 400 by 240 page units, the page floor makes the min-scale fit shrink the chart rather than crop it. The surplus layout splits the plot width in two around kLegendWidth, so a narrow page leaves each half thin. The floor probably keeps that workable, but it is worth a look. Integer truncation in Page() can leave a sub-pixel gap at the right or bottom edge, which is acceptable.

The hover test can no longer assume a 1200 by 600 page. It should read the view's page and check that it respects the floor. It should then derive the plot width as the page width minus the 80-unit left and 40-unit right margins, and confirm that the first and last half-steps map to the first and last intervals.